Prices and dates do not always look the same across the program. The grid and the record view can show money in different patterns, and the first grid after startup can show dates differently from later displays. Every display should follow the regional currency position and the chosen date option.

Right now the main window keeps its own copies of both formats. It sets m_priceFormat from RegionalSettings::current().currencyPosition in FormActivate, and it stores m_dateFormatText in SetupDateFormat. It passes both to the grid through CellContext. The record view works differently. It takes its price format from a global in Formatting, which starts as AmountSpaceSymbol and changes only through setCurrentPriceFormat. It takes its date format from the regional short date format. These copies can disagree. Also, SetupDateFormat runs late in FormActivate, after the collection is first cleared and shown. So the first grid fill sees an empty date format and falls back to the program's default.

I will keep a single source: the regional settings, read at the moment of use. Formatting should work out the price pattern from the currency position and give date and date-time texts that follow the regional short date format. The 'ddddd' pattern probably resolves to that format, and I still need to confirm it. I prefer this over having the window call setCurrentPriceFormat, because that keeps two copies that can drift. The window's accessors can simply forward to Formatting.

The PriceFormat and DateFormat fields come out of CellContext and RecordViewSettings. RecordViewTexts::date and stamp lose their settings argument, so the printout code that calls them needs a look. SetupDateFormat moves to just after LoadSettings. One thing to check: the old switch left the format unchanged for a currency position outside 0 to 3, and I need to see what priceFormatForPosition does there.

Tests should pin down three things. A grid cell and the record view give the same money text for each currency position. The chosen date option already applies to the first grid fill. Stamps add the time after the date.